Formatting across the sources has drifted: some lines run past the project's line width, others are wrapped where they would fit, and include blocks are grouped and ordered inconsistently. The source should follow one consistent style so diffs stay small and reviews focus on real changes.

This file is one of many being normalised to the same style. Its top keeps <atomic> and <thread> in a separate block ahead of the Qt headers. The formatter's include sorting merges all angle-bracket includes into one group and orders them case-sensitively, so the two standard headers end up after QApplication and QStatusBar. I accept that order rather than hand-tuning it per file, because a formatter rerun would only undo manual grouping. In DeleteBildano1Click, the one-line ShowMessage call with the early return is too long for the width, so its arguments wrap, aligned under the opening parenthesis, and the return moves to its own line.

Behaviour stays identical. Only whitespace and line breaks change, plus the include order, which is harmless for standard and Qt headers. The other files get the same treatment, including lines that are joined because they now fit. The check is that the project still builds and that running the formatter again produces no further changes.